Names read from a disk image (FAT, SAM, ZX) and shown by the CLI currently have every control byte printed as '?'. That stops them from messing up the terminal, but it loses information. A user can't tell ESC from BEL from a NUL, and can't type the name back. Control bytes should instead show as visible, distinct hexadecimal escapes. UTF-8 text, high bytes and Windows backslashes should print unchanged.

Right now `withoutControlBytes` overwrites each byte below 0x20, and 0x7F, with '?' in place. It is used in the ls, `samLs` and `zxLs` listings and in `Ctx::fail`, `usage` and `warn`. So "R\x1B[2J" shows as "R?[2J" and every control byte looks the same. I'll replace it with `escapedControlBytes`, which takes a const reference and builds a new string. Each control byte becomes "\x" plus two lower-case hex digits, and every other byte is copied unchanged. I'm not escaping the backslash itself, because Windows host paths go through the same error lines, and doubling their separators would make them unreadable. That means a literal "\x1b" in a name looks the same as a real ESC, but I accept that. Bytes from 0x80 must pass through so Atari and Spectrum characters and UTF-8 paths survive. The unknown-verb message in `run` prints args[0] raw today, so it should go through the same function.

The unit test should pin down: the empty string, NUL in the middle, ESC, CR and LF, the 0x1F/0x20/0x7E/0x7F boundaries, high bytes, a UTF-8 "café", and a Windows path that already contains "\x1b". The CLI listing tests also need updating. Escaping widens a name, so the SAM row's column spacing shifts.